When a batch of neighbouring points goes through apply_many with a culled edit list, one point that is not a number or lies at infinity can end up with the wrong result. The batch may reuse an edit choice kept from an earlier batch nearby, and the odd point should not be served by that choice. Each point in a batch, including the odd one, must get exactly the result it would get if evaluated alone against the whole edit list. Culling is only correct if it never changes any sample.

The batched path probably measures how far the batch lies from the centre of a kept search, for example as a spread or a maximum of distances over the points. It then decides whether the kept edits still serve the whole batch. A NaN distance drops out of an ordinary max or min, because comparisons with it are false, and an infinite coordinate can be hidden the same way. So the measure can end up covering only the ordinary points. The odd point then gets edits chosen for its neighbours and not its own answer. The edits_near and clearance changes also rework their distance arithmetic, with squared distances and sums of magnitudes in place of roots. Those spots need the same care: a NaN must fail the "serves" test rather than slip past it. I still need to check how clipped_history_many now forms its single level for the batch, and make sure any reduction over the points sends a non-finite value to "not served".

What matters is the cache state, so the test has to build it on purpose. In each place, two plain batches run first so that a choice gets kept. The next two batches then move slightly and have one point replaced by the odd value. The odd values are NaN in x, NaN in z, +inf in x, and -inf in y with a tiny z. Testing every position from 0 to 7 catches a reduction that only handles the first or last lane, or one SIMD half. I use many_small_cavities, whose small regions make a wrong edit choice visible.

Every point is compared bit for bit against whole() with the full edit list, not only the odd one, because a poisoned measure could just as well hurt its neighbours. Failures are counted, and only the first ten are reported, giving position, odd value and both results in bits. This keeps the output readable while the final count still pins the result.